Kept glyph strokes are reused only when a move keeps every device coordinate inside one binade of floats. Text scrolled or shifted across a power-of-two boundary, such as past 512, 1,024 or 2,048 pixels, or by an offset whose single-precision sum leaves a small rest, is stroked again even when the kept stroke would come out the same. I want the path points to report enough about their device positions to prove, for such a move, which whole-pixel shift every point makes. The proof must never claim a shift that the real transform does not produce, and it should be tested against that transform.

Today `CPathPointList::DeviceShift` compares the truncated device points of two matrices directly. The box array's `AxisMove` decides a kept stroke's move from the products' range alone: t1 − t0 must be an integer k, and every sum before and after must sit in one binade of at most 2^22, where k is an even multiple of the spacing. Any move across a binade, or one whose offset difference is not an exact integer, falls out, and the glyph is stroked again. That is the common case for scrolling text near 1,024 or 2,048 pixels.

The missing fact is where each sum's fraction lies before truncation. If I know the smallest and largest fractions at t0, a move by k plus a small rest e changes the truncated value by exactly k unless a fraction is pushed below 0 or up to 1. Float rounding near `top` adds up to half a spacing. So I plan `DeviceFractions` to collect, per axis, the smallest fraction and the largest fraction short of 1 − `kNearOne`. It also keeps the few products whose fractions lie above that, up to `kNear`, so `Moves` can check those directly with the float sums, rounding and all. Fractions very close to 1 are exactly the ones where a half-spacing of rounding flips the result. Bounding them with an inequality would reject nearly every glyph, and checking a handful directly costs little. With more than the `kNear` limit, which the test takes as four, it gives up.

`DeviceFractions` refuses the identity, an empty list, and any sum outside [1, 2^22). Its double sums are exact except when magnitudes are far apart, and then within 2^-31. So `Moves` keeps a 2^-30 margin on both sides and limits `top` to 2^14. It requires |e| < 2^-12 and offsets that are zero or between 2^-8 and 2^22 in magnitude, so that d = t1 − t0 is exact in double. A negative rest needs smallest + e to stay at least the margin. A positive one needs largest + e below 1 − half − margin.

The test must pin this against the real thing, not against my reasoning. The failure cases include identity, no points, a negative sum, and five points a 2^-12 short of whole pixels. In that last case the output should stay untouched, so `nearCount` stays 0. A targeted pair covers a move from 600 + 2^-14 to 300 down, a rest of −2^-14. A point 2^-15 past a whole pixel drops below it, and both `Moves` and `DeviceShift` must disagree with −300. One 2^-13 past must agree.

A second case puts points just past 8,192, where floats are 2^-10 apart and fractions step by 2^-11. There `Moves` may only say yes where `DeviceShift` agrees. Some points must really differ, otherwise the check is vacuous.

Finally, a randomized sweep runs 400 rounds of 200 points through three scales and six moves. Each round recomputes the fractions in long double to confirm that `DeviceFractions` reports exactly the same smallest, largest and near values. Wherever `Moves` accepts both axes, `DeviceShift` must succeed with the same kx and ky. Counters require over 100 moves across binades, over 50 with a nonzero rest and over 20 near-one points, so the sweep actually exercises the new ground. The box array then has to cache these fractions per kept draw and consult them in `AxisMove`. `GlyphUnder` needs a way to skip the bounds. A zero move should short-circuit to k = 0.